The heat lookup and the other HyTek protocol helpers reach for the process-wide database connection singleton on their own. This means they cannot be pointed at a different connection or at a fake one. The lookup of a heat by competition, event, round and heat number should run its statements on whatever statement runner the engine was given. That way the engine's replies can be tested without a live global connection.

Right now findHeatInCompetition fetches DatabaseConnection::instance() itself and runs three statements on it: one for the event, one for the round and one for the heat. The start-list, competitor, result and schedule code does the same thing through its own free helpers. HytekEngine already holds an m_runner, so the statements the engine issues do not all go through one object. A test cannot swap in a runner that records statements or returns canned rows for the heat lookup, and it cannot for the other helpers either.

I'm going to pass a StatementRunner by reference into findHeatInCompetition and call db.run instead of db->run. I considered having the function look up the runner from the engine or from another global, but that would bring back the coupling I'm trying to remove. In the header, a forward declaration of StatementRunner is enough, since the function only takes a reference. The callers have to change too: startListReply should pass *m_runner, and findParticipants, findCompetitors, lookUpId, findParticipation, storeResultLine and scheduleRows each need the runner threaded through. Their includes switch from databaseconnection.h to statementrunner.h. The behaviour should stay the same: all three lookups still always run, and a miss still reads as id 0 with an empty name. A test should give the lookup a fake runner and check that all three statements go to it with the expected bound values. It should also check that an empty result leaves isFound() false.